When the headless shell cannot start its UI thread, the process currently carries on as if it had started. Callers sending commands on stdin get no clear answer for why nothing works. Instead, every call should be answered with an error that gives the startup failure reason, in input order, and the process should then exit with status 1.

Right now main builds the AppContext, constructs the HeadlessShell, wires up the event sink and goes into the normal stdin loop without checking whether the shell really started. If the UI thread failed to come up, nothing can run. Callers that drive the shell over stdin/stdout still need one response per call, with the same id, so they can match replies. I'll check shell.start_failure() right after construction and, if it is set, switch to a loop that reads stdin until EOF. Each line goes through parse_call_message. Lines that don't parse, or that have no name, are skipped, probably the same way handle_line treats them. Every real call gets back its id, with ok false and an error string that starts with a fixed prefix followed by the failure text.

I'm choosing this over exiting at once. If the process quits immediately, callers waiting on pending ids hang or only see a broken pipe. Draining stdin answers every call in order. At EOF I print the same exit object shape with 1, run curl_global_cleanup, and return 1. I'm not setting the event sink on this path, since no events can come from a shell that never started. A test should force a start failure, send a couple of calls plus a malformed line, and check three things: the id echo, the error text and the final exit 1.